The duplicate check looks up cached digests for the files of candidate sets. Then, for the sets that hold a file with no cached digest, it runs a second, separate cache lookup for the prefix hashes. That second pass covers a subset of the same records and runs on the calling thread alone. On large listings this costs a second walk over the cache and serial work. The prefix hashes should come from the same parallel pass that fetches the digests. The results must stay the same: same prefix hashes found, same records told to the finder.

Right now `QXCheckDuplicateRule::apply` collects the records marked `kAskDigest` in listing order and hands them to `CachedDigests` on the finder's pool. It then works out per set whether any file lacks a digest, and marks those sets' larger files with `kAskPrefix`. Next it builds a second list, `prefixed`, and calls `CachedPrefixes` on this thread only. Its callback goes into `finder.prefixFound`. The comment there explains the single thread: the finder's entries lie scattered in the pass's order, and threads writing near each other would slow down. So every prefixed record costs a second cache lookup with no parallelism.

The cache side is gaining a way to answer several tags per record in one `findEach`. `CachedDigests` takes an optional `QXPrefixLookup` with a length and a `found(i, hash)` callback, called once per i from the thread that found it. My plan is to ask for the prefix hashes of every asked record in that one pass, before I know which sets need them. That is a superset of what the second pass asked for, but it costs little extra per record since the lookup is already underway. The callback must not touch the finder. It writes into two vectors indexed by position in `asked`, `prefixHash` and `prefixHit`. Each index is written by exactly one thread, so no lock is needed, and the finder is left alone off-thread, as the old comment wanted.

Once the sets are known, I walk `asked` in order on this thread. For each record whose sorted slot has `kAskPrefix`, I call `finder.prefixAsked` and then, if there was a hit, `finder.prefixFound` with the stored hash. The `kAskPrefix` records are a subset of `asked`, because the flag is only added where `kAskDigest` is set. That keeps the old listing order of the prefix calls. `prefixHit` has to be a byte vector rather than `vector<bool>`, so that concurrent writes to neighbouring entries don't race. `CachedPrefixes` goes away from the header, so any other callers of it still need a look.

The test should check that the joint lookup reports exactly what `CachedPrefixOnly` reports for each record, across threads, with each found hash reported exactly once. It should also cover a malformed stored prefix text, which must not count as a hit. It needs a stale stamp too, where the file was touched after storing, which must be ignored. Finally, it should hold whether the prefix tag is preloaded into memory or not.